When I delete a category, company or rack number, a failed check of whether stock lines use it is read as "not used". The delete then goes ahead. A failed check should instead refuse the delete with a clear message, so that masters tied to transactions are never deleted by accident.

Today NameMasterKind::usedByStock returns a bool, and the DBStockTransaction counts behind it return false both when the count is zero and when the query fails or yields no row. NameMasterWindow::deleteCurrent therefore cannot tell "unused" from "unchecked". A database error lets the delete through. I make the hook return a three-way MasterUse (Used, Unused, Unknown) instead of adding a separate error flag or out-parameter. That keeps one call site per check, and every caller has to handle the third case. The header now includes MasterUse.h. I also add a `word` field ("Category", "Company", "Rack Number") so the unchecked-use refusal can name the master.

The category, company and rack kind definitions still need a look so each one sets `word` and its lambda returns the new type. ProductMaster's item delete and the countByLedger caller in the startup rows change alongside. Tests should check three cases: a failing count refuses with the unchecked message and deletes nothing, zero stock lines allows the delete, and a positive count gives the usual refusal.